The result windows and other forms each carry their own private copies of small building helpers: labels, read-only value labels, result tables, selectors and the light-blue read-only field style. The copies have drifted apart. Even the argument order of the label helper differs between files. Meanwhile, the detailed output window's header also declares the pieces shared by both result windows, which makes it an odd place for them to live. I want one common home for these shared form parts so every form builds them the same way and they stop diverging.

Today the detailed output window's header holds two things. One is its own class. The other is a "shared" section: TResultPages, NameAndFile, ShowNameAndFile, ScaledWidth, TableColWidth, FillTable, RowTexts, SetMinimumRows, LayOutResultWindow and SessionFiles. The summary window reaches these by including that header. Beside that, each form file keeps anonymous-namespace helpers. The summary has NewLabel, NewValue, NewTable and NewSelector. The rainfall form has its own NewLabel, with the name before the text, and it sets the light-blue read-only palette inline inside NewYearEdit.

I'll move the shared section out into a separate FormParts.h, and have this header include it. Code that only includes the detailed output header then keeps compiling, and the top comment points readers to the new home. I'm not splitting the declarations across several small headers, because they belong together: they are the building blocks of the result windows. In FormParts I'll also collect the label, value, table and selector makers and a SetReadOnlyFieldStyle. NewLabel settles on text first and an optional object name, which matches what the summary already used, so the rainfall call sites need their arguments swapped. NewValue gains a flag and NewTable gains a fixed-row count. Callers now pass these explicitly; the summary window passes true and 1, and I need to confirm these reproduce the old behaviour in the shared definitions.

One edge case needs care. The summary's NewLabel forced plain text format, and the rainfall one did not. If the shared version forces plain text, a mnemonic like "&Start year:" with setBuddy still works, because QLabel handles mnemonics in plain text too, but I should check it. Any other file that defined its own NewLabel or NewTable in an anonymous namespace will clash with the shared ones once it includes FormParts.h, so I'll grep for those. The existing GUI tests should confirm object names, label texts and the read-only field colours stay the same.